Each time a lane group steps, the white-noise seeds and samples for all lanes are computed in baseline code before the AVX mix runs. That step should run in the AVX path too, and the check that the group is unchanged should be cheaper. Audio output must stay bit-identical on both paths.

Today `Dco::processGroup` is out of line and is called from `processLanes`. It checks group membership with a loop that exits at the first mismatch. It then steps every lane's seed with `NoiseGenerator::seedAfter` and `whiteFromSeed` before choosing the AVX or SIMD `mixOutputs`. That noise loop only gets baseline codegen. I want to move it into `dcoLanesAvx::mixOutputs` so it builds with AVX. The scalar branch keeps its own copy. Calling the `NoiseGenerator` inline helpers from the AVX unit is risky, because that would emit AVX-built copies of those inline functions. The linker could then keep the AVX copy for baseline callers on CPUs without AVX. So I write the multiply and scale out in the AVX unit. I share them as constants on `NoiseGenerator` so both paths stay bit-identical.

The group check becomes a branchless OR over all `lanes` entries. This probably relies on `members` holding at least `lanes` entries. I also force-inline `processGroup` under GCC/Clang. The declaration comment on `mixOutputs` should say it now produces the white samples. A test should check that the AVX and scalar paths give identical seeds, white values and samples. It should check that unused lanes keep seed 0 and stay silent. It should also check that a changed count or a single changed member still triggers `enterLanes`.